The jigsaw library list shows the hidden folder a cut is written into, both while a cut is in progress and when a killed cut leaves one behind. These are not jigsaws and should not be listed. Other hidden folders belong to the player and must still appear.

BuildLibraryList currently takes every folder under jigsaws/ as an entry and skips plain files such as "afile". It sorts the entries by byte order and puts the start-up jigsaw, "0000vorna", last. So a cut's working folder, for example ".tesselka-cut-4242", appears as a jigsaw while the cut runs. If the process dies it stays there for good. The obvious shortcut is to drop every dot-prefixed name. But a player may name a jigsaw folder ".mine", and hiding that would lose their work from view. I will exclude only names that match the cut's working-folder pattern. The pattern should be shared with the cut-writing code, which I still need to check, rather than written out twice.

The test should create both a cut folder and ".mine". It should expect the cut folder to be absent and ".mine" to be present. Because '.' sorts before '0' in byte order, ".mine" comes first, ahead of "0000old", and "0000vorna" stays last. The count becomes 7 and the page stays 1. The existing check that entries[4].n is 5 still holds.